The core computation carries its own Bulgarian log header as a default. The text belongs to the window and its language, not to the computation, so the computation should hold no text of its own. Every caller, tests included, should say which header its log lines begin with.

Today CubeState defaults logHeader to kLogHeader, a Bulgarian string defined beside the state in the core. Any state built without setting it quietly writes Bulgarian headers, which hides whether a caller really passes the window's translated text. I'm removing that constant and the default, leaving logHeader empty. I'm not keeping a core-side fallback, because that is exactly the hidden text I want gone. The header moves to design::kLogHeader in the messages header, and the UI's Model and the benchmarks set it there.

Once the default is gone, every test that builds a CubeState must set the header itself, or its expected lines will not match. In these command tests I'll set state.logHeader to testing::kHeader. That is the shared Bulgarian constant in the test helpers, and LogLine now defaults to it, so the expectations stay the same. The fuzzer uses a neutral "Check: " so it doesn't depend on one language. The tests should pin down that a log line starts with whatever header the state carries.